When the solver climbs nesting levels for hard puzzles, each level redoes work the previous level already did on the same grids. The memo of what the easier techniques find on a stalled grid is filed under the nesting level that asked. So a level-3 question about a grid that level 2 already examined runs the basic techniques and the forcing-chain pass again from scratch. I want those answers shared across levels so that climbing from one level to the next reuses them. The steps found and their chain lengths must stay exactly the same at every level.

Today `NestedStep` does everything for one nesting level in one go. It tries `FindBasicStepUpTo` up to `kXYZWing` first. At level 2 and above it runs one forcing-chain pass over every candidate. At level 3 and above it runs static `MultipleChains`. Then, while nothing has been found, it runs dynamic `MultipleChains` for `deeper` from 0 up to `level - 4`. `MemoNestedStep` stores the single combined answer under a key of grid plus `char(level)`. The work is layered, but the memo is not, and that is the cause: the grid reached at level 3 that level 2 stalled on misses the memo, and the basic and forcing-chain layers run again.

I want the key to name a stage, not a level, where each stage is one layer that depends only on the grid. Stage 0 is the basic techniques, stage 1 the forcing chains, stage 2 static cell and region forcing chains, and 3 + k dynamic chains nesting k deep. `NestedStage` computes just one stage. `MemoNestedStep` walks the stages from 0 up to the last one the level allows, looks each up in the memo, computes and stores it when missing, and returns the first non-empty answer. Mapping levels to a last stage reproduces the old behaviour. Below 2 only stage 0 runs. Level 2 stops at stage 1. From level 3 the last stage is `level - 1`: level 3 ends at static chains, level 4 adds dynamic depth 0, level 5 dynamic depth 1. This matches the old `deeper <= level - 4` bound and the old early exit once something is found.

Another option is to keep the level key and also look up the lower levels' entries. That breaks down because a lower level's empty answer doesn't say which layers it tried. A per-stage memo stores exactly the fact that holds for any level. The memo's key and parameter names also have to change from level to stage, and its comment should say what is now being shared.

On stopping, the old code never stored an answer found after a stop was requested, and I keep that per stage. If a stop arrives while a stage is computing, I return the empty static `kNone` without storing that stage. Stages already stored stay valid because each one finished. The old dynamic loop checked for a stop before each deeper pass. Now the check comes after each stage, and `MultipleChains` probably watches the stop token itself. The inner `CContext` is built lazily, only when some stage actually has to compute. That means a fully memoized walk costs only lookups. Stage 0 now reads the grid through the inner context, so one is built even for the basic techniques. I assume that is cheap, but it needs a look.

The memo's lifetime and the CResult references it hands back stay the same, so `Find` and `Store` keep their shape. Callers of `MemoNestedStep` still pass a level. I should check whether anything else calls `NestedStep` directly, since it no longer exists under that name. I should also check that `MultipleChains` with `CMode::kDynamic` and a nesting argument of `stage - 3` behaves exactly as it did under the old `deeper` loop.

Tests should pin down that, for a set of hard puzzles, every nesting level gives the same step and weight as before. They should also show that asking level 3 after level 2 on one grid computes no stage 0 or 1 again, which counting the memo's entries can confirm. Finally, a stop requested mid-stage should leave that stage out of the memo, so a later call recomputes it.